Repainting the preview is slow when very many controls are selected, for example ten thousand. Every selection outline gets painted on each repaint, even when only a small area needs updating. A repaint should only pay for the outlines it actually touches, so the preview stays responsive with large selections.

In paintEvent the loop over shownSelection() goes backwards so the first selected control is drawn last, on top. It calls shownRectOf and paintSelection for every entry no matter what region is being repainted. With a huge selection and a small dirty area, such as a band drag or a hover update, most of that work lands outside the clip and is thrown away. I'll test each outline's rect against the `dirty` region the function already uses and skip the ones that miss. paintSelection draws handles that probably reach past the rect itself, so I grow the rect by HandleSize on every side before the test. Otherwise handles at the edge of a dirty area would go missing.

The order doesn't change, and the primary outline at i == 0 still gets its special flag when it is drawn. A test should check that a repaint limited to one region still draws outlines and handles that only just touch it, including handles that stick out past the control's rect. It should also check that the output matches a full repaint.